The RTF reader tests carry more ceremony than they need. One test has its own little wrapper that turns a std::string into a byte view just to feed the reader. The fuzz corpus test opens and reads each file by hand, even though the other test suites read a whole file with one shared call. I want these tests to read the way the rest of the suite does, with the same checks and the same coverage but less code. Then a reader can see at a glance what each test is about.

Today the file defines readRtf, which takes a std::string_view and wraps it in a QByteArrayView for RtfReader::read. That helper is the only reason the file includes string_view and pulls in the std literals. The deep-nesting test builds its input as a std::string only to pass it through that wrapper. RtfReader::read already accepts a QByteArray, as the fuzz test's file.readAll() call shows. So I can build the 200000-brace input directly as a QByteArray by concatenating the raw-string prefix, QByteArray(200000, '{') and the bold run, and later append the closing braces and "c}". With that, readRtf and the extra includes go away. The assertions stay the same: "ab" after the opening braces, then "abc", and the last run is no longer bold.

The fuzz corpus test opens each QFile itself and asserts that the open succeeds. The other test files are moving to a shared readAll(path) helper and to QDir::isEmpty() for the non-empty check, and this file should match them. I still need to confirm that readAll is visible here through an included test header, and that it reports a file that cannot be read clearly, since the per-file ASSERT on open goes away. The name is still streamed after the EXPECT, so a failure stays traceable to its file. QFile drops out of the includes.

There is one subtle point. QDir::isEmpty() by default counts any entry, not only files, so a corpus folder holding only subdirectories would now pass the guard and then loop over nothing. The corpus is a flat folder of inputs, so I accept that and keep it in line with the scanner's fuzz test. The test should still pin down that every kept input reads with no invariant violation.